When the same image file or block device is attached as a host disk under two names (say hd0 and hd1, perhaps via a hard link), each name keeps its own cached blocks. A write through one name, or a host-side rewrite followed by dropping one name's cache, is not seen through the other, which goes on serving stale bytes. Anything built on it, such as a loopback device on a copy-on-write volume, can also go on reading stale data. Two names on one image should always read what the other wrote. A separate copy of the image must stay unaffected.

Today vesk_hostdisk_attach opens the path, records the descriptor, an id, the size and the sector shift, and pushes a host_image onto the list. Each attachment is a disk of its own to the disk core, with its own number and cache. Nothing records what the image is on the host, so two attachments of one file are unrelated. A write through hd0 raises only hd0's write generation, and hd1 keeps its cached block. vesk_disk_cache_drop on one name leaves the other untouched too.

The disk core already has a way to say that one disk reads another's bytes: vesk_disk_stack. The loopback code uses it so that a write under a file's disk reaches the loop device. I want each pair of attachments of the same image to be stacked both ways. Then a write or drop on either gives both a new generation and the other re-reads its blocks. Sharing one cache between the names would fight the per-disk numbering the core assumes. Stacking fits what exists. To know that two attachments are the same image, I record identity at attach. For a regular file that is st_dev plus st_ino. For a block device it is st_rdev, where the inode of the device node does not matter. same_file compares the block flag, the device and, for files only, the inode. I take this from fstat on the opened descriptor, not from the earlier stat of the path, since the path may have changed in between. That fstat now runs always, not only when vesk_util_get_fd_size_os fails, so the fallback size reuses it. On failure it closes fd and reports as before.

After pushing the new image, stack_same_images walks the list and skips the new entry and any non-matching ones. For each match it builds two throwaway vesk_disk values carrying hostdisk_dev and an id, and stacks each under the other. With three attachments of one file, each new one pairs with every earlier one, so all are linked. I should check that vesk_disk_stack copes with a disk that was never registered yet on the first attach, and with mutual stacking not looping forever.

A test should attach one file as hd0 and, through a hard link, as hd1, plus a separate copy as hd2, and fill each cache with a read. A write through hd0 must read back through hd1 and the reverse. A host-side rewrite followed by a drop on one name must show through the other. Each time the reader's generation must rise. hd2's generation and bytes must not change.